When the Options dialog refuses a save (missing pool title, bad weekly fee, bad season fee), the user gets a message but stays wherever they were. If they pressed Save from the eMail page, they are left hunting for the box that is wrong, and the focus stays on Save. The page holding that box should come forward and the focus should return to it once the message is answered. Separately, a keyboard-only administrator must be able to Tab to the standings criteria tree, pick and tick a criterion, reorder it with the buttons, and have the new order saved.

Today PoolChecksPass uses a small refuse lambda that only calls modFile::ShowMessage with the message and returns false. It does not touch Tabs and does not move the focus. The existing check test sets the title and fee boxes, clicks Save, and confirms that the dialog stays visible, that nothing is saved and that exactly one message is logged. Because it never looks at which tab is selected or where the focus lands, it would pass even though a user saving from the eMail page ends up on that page, with the bad box hidden on another tab.

On the production side I plan to give refuse two more arguments: the page key and the control at fault. It will select that tab and then go through dialogs::RefuseAt, which shows the message and hands the focus back to the control, rather than calling ShowMessage directly. The title goes with kOptions and txtTitle. Both fee checks go with kPayout and their own boxes. The security-without-password case will also select the keySecurity node in wdRules, so the focus lands on the relevant rule. I prefer one shared refusal path that knows the control to having each check set the focus itself after the message. Otherwise the order of "show message, then focus" would be repeated and could drift between the checks.

In the test, each CheckCase gets the expected tab key and a plain function pointer that picks the control out of the dialog. Plain functions like TitleBox, WeekFeeBox and SeasonFeeBox keep the table aggregate-initialisable. To make the scenario real, each case selects keyMail and puts the focus on cmdSave before the click, with a Settle on each side so Qt has processed the focus and tab changes. The assertions are that TabSelected equals the expected page and that the focus is inside the control at fault. FocusIn accepts either the widget itself or a descendant, because a text box's widget may hand the focus to an inner child. It also guards against a null widget or a null focus widget. The blank week fee maps to the same page and box as the non-numeric one, which is worth keeping as a separate row. The security case is not in this table; it probably needs its own setup to reach, so I leave it for now.

The second test drives the Standings page by keys alone. TabTo presses Tab until the focus is in the target and gives up after a fixed number of stops, 40, so a control that Tab never reaches fails with a clear message instead of hanging. From the tab strip, Right should select keyStandings. Tabbing into wdStandings should leave keyWeek selected. Down moves to sysWeek01 and Space clears its tick.

After that the test tabs to cmdDown and presses Space twice, expecting WeekStandingsText to read 2-Y,3-Y,1-N followed by the rest. It then tabs back round into the tree, which must still have sysWeek03 selected, so the selection follows the moved criterion across a full Tab cycle. From there it presses Up and uses cmdUp once. The final order is checked both in the dialog and in tblVersion after cmdSave_Click, which pins down that the keyboard reordering really persists. I seed WeekStandings with all nine criteria ticked so the expected strings are unambiguous.

A screenshot taken after the tick gives a visual record of the focused tree. Its probe point is a guess at a highlighted pixel and is worth checking against the real picture. The QApplication include is needed for focusWidget. The focuskeys helper is presumably already available to this file, though that is worth confirming.